On the home screen, a course banner (type 1) or subject banner (type 2) whose "param" is missing, null, empty or "0" is still treated as openable. It tries to open a course or list with no real id and can send pointless "course" or "course!list" requests. Such a banner should open nothing and show the usual "cannot open" notice. Banners with a real id should work as before.

Right now recommendSelectedWith reads the banner's "type" and switches on it straight away. Case 1 calls openCourse with text(item, "param"). The text helper wraps base::textOf(base::objectWithKey(...)), so whatever a null or absent param turns into is passed along as if it were an id. Type 2 probably uses the same param for the subject list. Checking for an empty string is not enough: "0" is not empty, and neither is a fractional number, a negative number or a junk string. So I'll pull the type out first. For type 1 or 2, I'll call modelfields::hasUsableID on "param" before the switch. On failure I'll log a warning with the banner index, show kCannotOpenText through ShowManager, and return. I'm also moving the local text helper onto modelfields::textField, as the other screens do, so a missing or null value reads as "". That needs the ModelFields include.

The test should feed banners with a null param, no param, "0", and a type 2 with a null param. For each one it should check that the stack keeps a single controller, the overlay shows kCannotOpenText, and no "course" or "course!list" request goes out. Then a banner with "1001" must still push CourseDetailViewController with that id and ask for course_id 1001.